The card issuer's key drawing calls the Linux random syscall directly, which ties this code to one operating system while the rest of the project is moving its OS calls behind a shared platform layer. Key drawing should build and behave the same on any supported platform.

Today DrawKey fills a 512-byte pool with ::getrandom, retries on EINTR, returns false on any other error, and copies every byte except 0xFF into the key until it is full. Because getrandom can return fewer bytes than requested, the copy loop is bounded by the returned count n. The platform os layer now has a random-bytes helper that loops internally until the whole buffer is filled and handles EINTR itself. I will drop <sys/random.h>, include platform/os.h, and call that helper instead.

With the helper, a successful call always fills the whole pool. So the loop bound becomes sizeof pool, with a std::size_t index instead of ssize_t, and the local EINTR handling goes away. The 0xFF rejection and the false-on-failure result stay as they are. <cerrno> is probably unused now, so I'll check it. A test should confirm that the key comes back completely filled, that no byte is 0xFF, and that a failure from the random source makes DrawKey return false.